The test data dialog accepts anything in its sixteen byte fields when OK or Save is pressed. Typing goes through a hex key filter. But text that arrives another way, such as a middle-click paste or a drop, can hold spaces, letters outside 0-9/A-F, or more than two digits. Today such text is quietly turned into some byte: bad characters are skipped, an empty field becomes 0, and only the last two digits count. The dialog should refuse such input instead. It should name the offending field in English or Chinese and leave the live record and any file untouched.

Right now TestDataFieldValue folds whatever text a field holds into a byte. It walks the characters, drops any that HexDigitValue rejects, and masks the running total with 0xFF, so only the last two hex digits survive. An empty field comes out as 0. TakeFields copies those values into working_, and both Accept and Save call it without asking anything. The key filter keeps typed input clean, but a paste or a drop skips it. Text like " 1", "Z9" or "123" therefore becomes a plausible-looking byte, and the user never learns that it was mangled. That is the whole bug: silent coercion of text the user never typed.

I want the parser to say "no byte" rather than guess. TestDataFieldValue becomes std::optional<std::uint8_t>. It returns nothing for empty text, for more than two characters, or for any non-hex character. Otherwise it accumulates normally, with no masking needed since two digits fit. Lower-case digits still parse, because HexDigitValue presumably accepts them, and the tests expect "f" and "aB" to work. A multi-byte UTF-8 character is two chars, both non-hex, so it is rejected too.

The refusal has to happen before anything is written. I considered letting TakeFields skip bad fields and keep the old working byte. That would still change the record partially and stay silent. Instead, a check runs first. FirstBadField finds the lowest index whose text does not parse. It is public so tests and the window can ask which field is wrong. A private CheckFields tells the user through Prompt with a warning icon and the dialog caption, then returns false. Accept now takes a Prompt and a language and returns bool. On refusal it leaves state_.live alone, so the window should keep the dialog open. Whoever calls Accept must be updated, and that caller still needs a look. Save does the same check before TakeFields and before opening the file chooser, so no dialog appears and nothing is written. TakeFields keeps value_or(0) only to satisfy the type. The comment says it runs after the check.

The message names the field by its label. Chinese and English differ in quoting and word order, so TestDataTexts gains a before part and an after part around labels.at(field). In English these are a straight double quote and "\" must hold one or two hexadecimal digits (0-9, A-F).". In Chinese they are “ and ”必须是一到两位十六进制数字（0-9、A-F）。. A NotAByte(field) helper assembles them. The initializer lists grow two entries, so I lay them out one per line for readability.

One edge case: several fields may be bad at once, and only the first is reported. Fixing one and pressing OK again reveals the next, which is acceptable. Another: a field that shows a single digit is still fine, and "A" still yields 0x0A.

Tests should pin down the parsing table: "7F", "f", "0" and "aB" give bytes; "", "Z9", "123", " 1", "1 " and a UTF-8 "é" give nothing. For each refused case, Accept should return false. The live bytes should be unchanged, including a good field edited alongside the bad one, and FirstBadField should report the index. The exact English message should appear once. Save in Chinese should then fail without calling the chooser and add the exact Chinese message. The existing OK test needs a ScriptedPrompt and should assert that Accept returns true.